The prompt that offers to save unsaved edits before opening another file is tested on its own, in a separate test with its own table of answers. The exit paths get the same prompt and are checked in a shared, table-driven test. The two tests repeat the same setup, answers and checks, so they can drift apart. I want opening a file covered as one more way of leaving the current sheet, in that shared test. It should keep the same cases: nothing edited, save, save with the dialog cancelled, don't save, and cancel. The standalone test should go.

Right now openingUnsavedEdits writes an other.txt and clears the editor's modified flag. It types "12" when the row says edited, queues the message answer, and queues a save-dialog answer when the answer is 保存. It then clicks tbOpen on toolbarSYSTEM. It checks the question text and its three buttons, whether mine.rtf exists, the editor text, the modified flag, the number of dialogs shown, and that the last dialog was an open dialog. Apart from how things end, this is the same flow the exit test drives through cmdExit, mnuExit, Ctrl+E and closing the main window: the same question, the same 保存/不保存/取消 answers, and the same save dialog that may be accepted or cancelled. Two copies of that flow is the real problem.

So I will fold opening into the exit test as another value of its "way" column. The old name and comment only speak of exiting, so I will rename and reword them to cover leaving the sheet, including opening. I am not keeping a second table-driven test next to the first, because its setup would again duplicate the sheet states and save handling.

The tricky part is the order of dialog answers. When the user answers 保存, the save dialog comes first. That includes the row where the save dialog is cancelled, which must queue a nullopt. Only after that comes the open dialog's answer, other.txt with filter 1. That ordering has to hold whether or not the save is accepted. The "saved" sheet row must ask nothing and still open. The other.txt file should be written for every row, which does no harm to the exit rows. The checks on how each way ends also need a branch for opening. For an opening row no end is requested and the main form stays loaded. If the user opened, the editor holds "other" and is unmodified; otherwise the old sheet stays and is still modified. I still need to look at how the existing end assertions are arranged before I fit this branch in.

Once the standalone test is gone, this file probably no longer needs the tool_bar.h and QToolButton includes. I will drop them after checking that nothing else here uses them. The new rows should pin down the same five outcomes the old table did, with the extra true argument probably marking the save that is accepted.